Several window tests each keep their own copy of a helper that picks a combo entry the way a user would, and their own copy of the small demo season setup. The copies already drift apart. I want one shared definition of each so the tests stay consistent and shorter.

Today the team bonus, enter stats and at least one other test file each define a local smallSeason() that sets playersPerTeam to 8, divisionsPerLeague to 1, franchisesPerDivision to 4 and rosterSize to 6. Three of them also define a local choose(). The copies disagree. Two take a QComboBox pointer and an index. The trade test takes a reference and a data id, looks the id up with findData, and emits activated. In every version the point is to set the current index and emit activated, so the dialog reacts as it would to a real click, because setCurrentIndex alone does not emit activated. I want to move both helpers into this shared test header next to whenModal, under qff::apptest, and add the QComboBox include.

I split the combo helper into chooseIndex and chooseData rather than picking one style. Callers need both, and chooseData can simply call chooseIndex with the result of findData. Each test keeps its own smallSeason but builds it on smallDemo and overrides what differs, such as year, weeksMerged or leagues. The trade test uses three franchises and the default rosterSize, so it must put rosterSize back explicitly. The existing tests should still pass unchanged.